Today the command-line tool prints the desktop program's message texts almost as they are. Every "\r" becomes a line break, so a sentence that was only wrapped to fit a message box is split over two lines. A failure to open a container, key ring, signature or document shows the system's text with no word of which file failed. And a few messages talk about an editor or clipboard that a terminal does not have. Terminal output should read naturally, name the file the user typed along with the system's reason, and describe what actually happened on the terminal.

Right now AsLines turns every "\r" into "\n". Fail and Message print errors and warnings through it, and error messages carry only an id and a text. The desktop texts put "\r" in two places: between sentences, and also mid-sentence where a message box needed a wrap. On a terminal the second kind leaves odd breaks. When an open fails, the errno is gone by the time the error reaches the terminal, so I cannot write the usual "cannot open 'x.tmr': No such file or directory".

I keep the rule for "\r" local and simple. A "\r" right after '.', '?' or '!' becomes a newline, and any other becomes a space. I don't want the interaction to parse what messages say, so a few desktop-only texts get rewritten by their MessageId in TerminalText. OnlyOneFileForText gets a standard-output wording. KeysCopiedToEditor swaps its " copied to editor." ending for " exported." and falls back to AsLines if that suffix is absent.

For named files, the flows know the path, but the error they raise may carry only the system text. So the caller registers the path beforehand with NameFile(id, path), keyed by the MessageId the failure will arrive with. ErrorText then uses the "cannot open" form only when the id is in the file-failure table, a path was named for it, and the error has a non-zero errno. Otherwise it falls back to TerminalText. MessageRequest needs a systemError field, and ShowError(const Error&) must pass error.systemError through. The container session names the container unless it is "-", plus the key ring from the option or DefaultKeyRing. Verify names the signature unless it is "-", the document, and the ring. The keys command names its ring. Its import path builds its own diagnostic from the FileResult, because that path never goes through an errno.

Tests should cover several cases. A "\r" after a period splits the line, and one mid-word becomes a space. A missing container prints the quoted path with strerror's text. An error without errno, or without a named file, prints the plain message. The two rewritten texts should also read as intended.